Today a root object can be freed from deep inside a call on it. For example, an event handler frees the object whose method raised the event. The caller's frame then holds a dangling pointer and has no way to ask whether the object is gone. A second Free reached from BeforeDestruction runs the teardown twice. I want each heap object to have a small lifetime record that a weak pin can keep alive and that answers "freeing?" and "freed?" without reading the object. Free must be ignored while a free is already under way. A per-object monitor must not outlive its object.

Right now TObject is almost empty. Its constructor is defaulted in the header, and the source file holds only an out-of-line defaulted destructor, so the vtable lives in the runtime library. Free just runs BeforeDestruction and then deletes. Once the storage is released, nothing remains that records the object ever existed. A frame that called into the object and got freed by a handler can only guess. If BeforeDestruction leads back to Free on the same object, the destruction runs again.

I want the freed state to live outside the object's storage. The record also has to be findable from the object, and it has to survive for as long as someone cares. I rule out a global address-to-state map: every allocation would contend on it, and address reuse makes the entries ambiguous. An intrusive count inside the object does not help either, because the storage is exactly what goes away. So the class-level operator new allocates a TControlBlock in front of the object, in one piece. The header is padded to max_align_t so the object keeps its alignment. The block counts one reference for the storage plus one per pin, and it carries kFreeing and kFreed bits. The catch is that operator new cannot pass the block to the constructor. So it parks (storage, block) in a small initial-exec thread-local ring, and the root constructor claims the entry whose storage equals `this`. That only works if TObject is the first base, which the header has to say.

There are several edge cases. Objects on the stack or embedded in other objects never went through operator new, so ClaimBlock finds nothing and the pointer stays null. Free and Freeing must tolerate that. Constructor arguments can themselves allocate objects before the outer root constructor runs, which is why there are a few slots and a scan after checking the latest one. A constructor that throws before the root one runs leaves its slot behind, so operator delete clears it before releasing. Release skips the atomic decrement when it sees a count of one, because pins are only taken from live holders. The destructor marks the block freed. MarkFreed is protected so a derived destructor that does notification work can mark itself freed earlier. The destructor also deletes any monitor the object made, so a new object at the same address starts unlocked. This needs the SyncObjs header.

Other parts change with this. The header gains the block, the pin, ClassType and InheritsFrom, and a friend TMonitor with the lazily made lock. TClass gets an out-of-line destructor here, probably for the same vtable-placement reason. TMethod gains a Cast, probably so that callback lists of several shapes can be kept together.

The tests should pin down several things. A pin still answers Freed and Freeing after the object frees itself from inside its own method, and this should run under ASan. The pin's Get returns null while Address keeps the old pointer. A copied pin survives a Reset of the original. BeforeDestruction runs once even when it calls Free again. A stack object has no block. A monitor entered by an object that dies does not block a new object at the same address. The monitor stays reentrant and exclusive across threads.